The program has no way to take back an edit to the project data. A mistaken entry in a data dialog, or a switch of the computation method between shaft length and design load, can only be fixed by retyping it or by reverting to the saved file. We want an Edit menu with Undo and Redo, bound to the usual shortcuts, whose captions name the step. Undoing should update the open dialogs and views right away and leave the last run's results alone. The window title should show whether the project differs from its saved state, including after an undo back to that state.

Right now the main form's idea of "changed" is a single flag on the project. DataChanged asks project_.DataChanged(), SetDataChanged sets it, and the dialog host's setChanged callback just sets it to true. Because the flag only goes one way, it cannot notice an edit that has been undone, and nothing remembers earlier states. The window caption is plain CaptionFor of the file name with no modified mark. CommitActiveChild returns nothing, so callers cannot tell when an entry was refused. There is also a test that expects Ctrl+Z to open a graph window's Plot menu, and that shortcut would collide with Undo.

I'll add a project history object of type project::TProjectHistory, constructed over project_, that wraps a QUndoStack and records whole-project steps. "Modified" then means that the stack is away from its clean index or that a typed entry is still pending. I'm keeping DataChanged and SetDataChanged and routing them through the history so existing callers keep working. SetDataChanged(true) becomes MarkPending and false becomes SetClean. That is less intrusive than hunting down every caller of the old flag. The host gets a recordChange callback so dialogs can record a named step. The Edit menu's Undo and Redo first commit the active child's entries as a step of their own, then restore the previous or next state. The restored signal drives ProjectRestored, which reapplies the LRFD columns, the buttons and every open dialog and view. Results are not touched, because results belong to a run and not to the data. ProjectSaved and ProjectReplaced cover saving, and new, open or revert, which clears the stack.

There are some edge cases. CommitActiveChild should return false when an entry is refused, and the method-switch actions should then stop before changing METHOD. Those actions also record their own steps. The Edit menu has to join the aboutToShow commit loop so pending typing becomes a step before the captions are read. UpdateCaption appends "[*]" and calls setWindowModified, and modifiedChanged keeps the mark current. Undo and redo state follows indexChanged and cleanChanged. The graph window must lose its own Ctrl+Z shortcut, and its test changes to check that none of its actions has a shortcut.

Tests should pin down several things: that undo past a save returns Modified to true and redo back to the clean index clears it; that the captions name the step; that a refused entry blocks both the method switch and undo; and that a new or opened project leaves nothing to undo.